Restoring a backup first saves the current data as a timestamped copy. If every copy name for the current second is already taken, restore should refuse and leave the current data untouched. Today that case is probably not handled, so data could be lost.

Before restoring, RestoreBackup saves the current database into BackupFolder() under a name like Velgram plus the local date and time to the second. Repeats within the same second probably get a suffix such as -2, -3 and so on, up to some limit. I still need to check what happens once that limit is reached. The naming code may fall back to a name that is already used and overwrite an older copy, or skip the save and restore anyway. Either way the current data ends up with no saved copy. The fix is for the naming step to report that it found no free name. RestoreBackup then returns false with a message before it writes anything. I prefer this to raising the limit or letting the counter grow without end, because a limit that exists should fail loudly.

The test uses the test clock, so the timestamp is fixed. It fills the folder with the plain stamped name and the -2 through -99 variants, then tries a restore that would otherwise succeed. It must show that the restore returns false and that the tournament count stays at 2.